Undo on a large channel list keeps too few steps. When a step changes one cell, the history still pays for the whole changed table, so on a full page of 9,990 channels a rename costs as much as rewriting every row. The memory limit then drops older steps after only a few edits. I want each step to cost roughly what it changed. A user who renames a thousand channels one by one on the largest page should be able to undo every rename back to the opened page. Undo and redo must stay exact across all editing commands.

The history already shares tables that a step leaves untouched. The existing test checks this: a transponder edit must not copy the channel table. A table that does change, though, is taken whole. A grid holds its rows by value, and editing code such as ReorderChannels writes straight into the mutable row vector it gets from rows(). So a one-cell rename on the full page snapshots 9,990 rows. Under the byte limit, that makes a long run of small edits impossible to keep.

I want snapshots to stay cheap while the history stays a list of page snapshots. Grid copies should share rows, and a row gets copied only when it is written. A commit then costs the rows that changed since the last one. I also considered recording an inverse operation for each command. That would mean every delete, move, favourites fix-up and transponder optimisation carries hand-written undo logic, and a single mistake corrupts history silently. Diffing the page on every commit would scan every row each time. Row sharing keeps the snapshot model, which is simple and exact. The one thing it demands is that every mutation goes through the grid.

That demand changes other code. ReorderChannels reads rows through a const Grid and writes favourite channel numbers with setCell, so it no longer holds a mutable GridRow. Reads on a non-const grid probably need std::as_const, because calling the mutable row() would detach the row and cost a copy for no reason. The other editing code still needs a look for any place that reaches into the rows directly. The grid also needs its own randomised test against a plain vector of rows: set, colour, in-place row edit, copyRow, exchangeRows, rotateRows, removeRow and inserts, each applied under earlier copies. A benchmark should compare a commit after a one-cell edit with copying the whole grid, and measure the heap that each rename step holds.

Two existing assertions in the UndoHistory test depend on the old cost model. The "large" step and the bounded loop each edit only row 1. Under row sharing that is a small step, so the "must not copy the channel table" ratio and the byte bound would no longer exercise anything. Both need to rename every channel row, so a step is large again and the limit still forces old steps out.

Edge cases come from how the editor runs commands. A command can throw partway through, and whatever it changed before failing still becomes a step. A command can also change nothing; commit returns false then, and no step should be recorded. The Modified flag must end up false when everything is undone back to the opened state, and true again after redoing everything. Exchanging a row with itself, moves with no room, and transponder removal on a list with free and shared transponders all need to go through the same path.

So I'll add a randomised test. Each round builds a random page with a few transponders, some of them used by channels, then runs 300 random commands: deletes with and without closing the gap, inserts, block moves, favourites moves, renames, row clears and updates, transponder removal, optimisation and row exchanges. It records every state for which commit returns true and asserts that nothing changes unrecorded. It then checks stepCount, undoes step by step against each recorded state, and redoes back to the last one. A second test commits 1,000 renames spread over the 9,990-channel page. It expects all 1,000 steps kept, bytesHeld under 64 MiB, and undoing all 1,000 to return the opened, unmodified page.